Error translation shows users raw database text. A host application error such as "ORA-20001: Saldo insuficiente para a baixa" should appear as just its message, without the code prefix. An error the translator does not recognise, such as a crash trace, should be wrapped in a generic "unexpected error" sentence showing only its first line. The error dialog should also exist and receive exceptions. Separately, resetting accounting inconsistencies should forget only what the session recorded and keep the pending ones. Today it keeps the session records and empties the pending ones.

Right now the translator only rewrites the cases it knows: a lost PostgreSQL connection and SQLite unique-constraint failures. Everything else goes through verbatim. So an ORA-20001 or ORA-20999 raised by the host application reaches the user with its code. A message like "Segmentation fault\nat 0x0" passes through as well, second line and all. The intended rules are these. For application error codes, drop the "ORA-200xx: " prefix and keep the text, and the lower-case "ctb_online recusou" case must lose its prefix the same way. For anything unrecognised, prefix "Ocorreu um erro não previsto ao executar a operação: " and keep only the first line. The empty string must stay empty and must not be wrapped. I'm updating the table test so both backends pin down these rules.

These rules only matter if a dialog actually shows the result. errorDialogTranslate currently returns an empty event, and F_Erro is never created. I'll create F_Erro during registration and route exceptions to its Translate. Until F_Erro exists, the default showException display stays as the fallback. A cmdError entry point is being declared too, probably so the dialog can be driven from the command line.

The inconsistency reset currently empties inconsistencia_pendente and leaves the three rows in inconsistencia_contabilizacao. That is backwards. The session's recorded rows are what should be forgotten, and the pending ones should remain. The test should check 3 pending rows and 0 recorded rows after calling pkg_inconsistencia_contabil_zera_inconsistencia.